After closing the About or optimiser window, choosing it again immediately should open a fresh window. Right now the main window still treats the closed one as open until Qt's deferred deletion runs. Also drop the unused help-file path.

Form1 keeps the About and optimiser windows in QPointer<ChildWindow> members, m_about and m_optimiser. A QPointer only becomes null when the object is destroyed. A closed child is probably deleted later, through deferred delete, so for a while after close the member still points at a window the user has dismissed. That is why the test aboutAndOptimiserKeepMainWindowEnabled has to flush DeferredDelete events before triggering mnuAbout again and expecting a new window. I plan to connect ChildWindow::closed to a lambda that sets each member to nullptr as soon as the window is made, so closing means gone at once. Tying this to the close signal fits better than forcing immediate deletion, and it leaves the deferred cleanup as it is.

In the test, I remove the sendPostedEvents call. It should then show that an About closed moments earlier is made again, and the count reaching 3 should still hold. m_helpFile is set in start() and, probably, read nowhere else, so I drop both the assignment and the member.